The image memory report leaves out the run tables that an image keeps for over blits onto a destination with alpha. Images that carry them look smaller than they are. The measurement should count those bytes so that memory figures match real use.

Today MeasureImageMemory adds up several pieces of an image. It sets mRLAlpha to n when mRLAlphaData is present, and it adds mAddContributions->Bytes() into mNativeAlpha. The mOverRuns member is never looked at. Those over-blit run tables can be large, so the report undercounts. I will add their Bytes() to mRLAlpha. They are run-length data for alpha blits, so they belong with the run-length alpha figure rather than getting a new field, which would mean changing the ImageMemoryUse struct and every consumer of it.

I have to add to the field, not assign it, because an image can have both mRLAlphaData and mOverRuns, and mRLAlpha is already set to n in that case. If mOverRuns is null, nothing changes. Bytes() returns a value that I cast to std::int64_t, the same way the mAddContributions line does. The file also needs the over_runs header so that Bytes() is visible. A test should build an image with over runs and check that mRLAlpha grows by exactly their Bytes(). It should check this both with and without mRLAlphaData, so the sum comes out right.